The benchmark report code and the GUI benchmark cases have lines that run past the project's column width and do not match what the code formatter produces. I want them brought into the formatter's layout, with no change in behaviour, so that later formatter runs leave these files untouched.

In BenchReport::compare and BenchReport::limit, the printf calls and the limit signature run past the line width. The formatter wants arguments packed up to the limit and then continued on an aligned line. For limit, that means the unit parameter moves to a second line, and lim moves down in its printf. In the GUI cases, the report.compare calls that take multi-line lambdas hang their arguments off the opening parenthesis. The formatter instead breaks right after the parenthesis and indents each argument one level. The long basalt query string and the sqlite3_open_v2 call are also over width.

I am applying the formatter's own output rather than choosing my own wrapping. Then running it again is a no-op, and real changes don't get buried in whitespace noise. The format strings, argument order, goal values and limits stay exactly as they are, so the printed report is byte-for-byte the same. To verify, I will check that the formatter reports no differences on these files and that the benchmark output has the same line layout as before.